The fake exchange servers (FakeBybit, FakeGate, FakeBitget and their helpers) sit in the generic test support area, alongside unrelated utilities like temp dirs, test keys and assertion helpers, and share their namespace. That blurs what is a reusable exchange fake and what is a general test helper. Give the fakes their own home and namespace, and update the exchange and engine tests that depend on them.

Right now the exchange trading tests include the fakes header from the support directory and pull FakeApiKey, FakeBitget, FakeBybit, FakeExchangeState, FakeGate, RecordedRequest and Reply in with using-declarations from test_support. One Gate trigger-failure test also spells out test_support::QueuedReplies::pass_through() in full. The paper engine test does the same, qualifying FakeGate::Host, FakeBybit and FakeGate with test_support. Meanwhile TempDir, the test keys and the other helpers stay in test_support. I want the fakes in a separate fakes directory and namespace so that the split is visible in include paths and qualified names.

Everywhere, the include changes to the fakes path, and every test_support:: prefix on a fake becomes fakes::. The real helpers keep their test_support prefix, such as test_support::TempDir in the engine test. I'm keeping the using-declarations instead of adding a namespace-wide using directive so each name's origin stays explicit. Every other user of the old header or qualifier probably needs the same edit, and I still need to check that the build targets' include paths resolve the new location. No behaviour changes, so the existing tests compiling and passing unchanged is the check.